The picture-writing code puts two bodies on one line: the one-line `isPictureExtension` and the pixel loop in `writePicture`. This breaks the layout the rest of the project uses. Please reformat both so every body sits on its own line. Behaviour must stay exactly the same.

Two places break the layout. `isPictureExtension` packs its whole body, the comparison of `formatOf(path)` against `nullptr`, onto the signature line. In `writePicture`, the inner loop over `x` puts `line[x] = picture.at(x, y)` on the same line as the `for`. Each fragment works, but both make it harder to set a breakpoint on the body, and both differ from how the rest of the function is laid out. The cause is probably a formatter setting, or manual edits, that allowed short functions and loops to stay on one line. I move each body onto its own indented line. I keep the loop without braces rather than adding them, so the statement stays exactly as it is.

This is only whitespace, so the logic does not change. The QImage is still built as Format_RGB32, the scan lines are filled the same way, and the save call still uses quality 95. Existing tests of extension detection and image writing should pass unchanged, and no new test is needed. The project's formatter configuration probably still needs a check, and perhaps an adjustment, so it does not fold these bodies back onto one line.